Several spots in the Tabulo report plugin look like mistakes to a new reader, and nothing explains them: the summary HTML template with its split image element, the "FIXME" stdout/stderr texts, the empty metavar on -tabulo_dir, and the leading space in the log-link message. The log reader beside it has similar puzzles, such as the fixed height arithmetic. Someone tidying these could break what CI servers show. The reasons should be recorded where the code is, with no change in behaviour.

The plugin builds its report from pieces that each look odd on their own. kSummaryTemplate is a multi-line HTML block filled by str.format, and it contains a split image element. kStdout and kStderr are literal "# FIXME" strings passed to junit_xml's TestCase. The -tabulo_dir option sets its metavar to an empty string. The log-link message in post_job begins with a blank before "Please see the selka link". Each of these invites a cleanup, but the output is consumed outside the plugin. The CI server's report page embeds the template as it stands. The runner captures no output for a section, so those texts are what CI servers display in its place. The blank separates the link from the message where CI servers join the two. The empty metavar keeps a placeholder out of the help text.

I am not changing any of this, because the values are right for what consumes them. Short comments at each spot carry that reason, and they sit directly above the line they explain. The log reader in the other file needs the same treatment. There `begin` is a byte offset while `size` counts characters, and the height is worked out as the newline count plus two, times 14. That comes from the page's 14-pixel line height with two spare lines of margin.

Since only comments change, behaviour stays as it is. A test worth having would pin the observable strings: that the formatted message starts with a blank, that the rendered template is unchanged, and that the help for -tabulo_dir shows no placeholder.